The print tests can only read a printed PDF back as text laid out as printed, and they can count its pages. That leaves two gaps. A column title that wraps inside its cell is split across layout lines, so a test cannot match it as one phrase. Nothing visual can be checked either: the logo, row colours, grid lines, blank margins, landscape pages and the preview all go unverified. The tests need to read text in the order it was drawn and to see each printed page as an image. Callers that read text today must keep their current behaviour.

The helper header has two functions. One is `pdfPageCount`, which counts pages from the file itself. The other is `pdfTextPages`, which always runs pdftotext with `-layout`, splits the output on form feeds, and drops a trailing empty page. Layout mode places words where they sit on the page, so a title wrapped over two lines inside its cell comes out as fragments on separate lines. A test looking for the whole title cannot find it. The new tests also need to check margins, orientation, the logo and grid lines, and plain text cannot show any of those.

For text, I am adding a `TextOrder` enum. `Layout` is the default, so every existing call keeps `-layout`. `Drawn` selects `-raw`, which gives text in content-stream order, so a wrapped title reads as one piece. An enum reads better at the call site than a bare bool, and it leaves room for another mode later. Everything else about the function stays the same: it still returns nullopt when the tool is missing, when the process times out after 60000 ms, or when it exits non-zero.

For images, I am adding `pdfPageImages(path, dpi)`, which runs pdftoppm from the same poppler-utils into a `QTemporaryDir` with `-png` and an output prefix of "page". It returns an empty list when the tool is missing, when the temporary directory is invalid, or when the run fails. Returning an empty list instead of an optional keeps callers simple, because comparing the list's size against the expected page count also catches failure. pdftoppm zero-pads the page numbers to one width, so sorting "page-*.png" by name gives page order even past nine pages. I convert every image to RGB32 so that pixel comparisons behave the same whatever format the PNG decodes to. The temporary directory removes the files when it goes out of scope, and the images are already loaded by then.

The tests that use this decide what it has to pin down. A low-dpi render should give the same number of pages as `pdfPageCount`, including landscape output. Edge strips should be pure white when margins are set. The preview's pages should match the printed ones. Raw text should contain the full wrapped titles.